When a media item is created from one of the program's own temporary pictures, the item keeps pointing at that temporary file and does not take a copy. If whoever made that temporary file deletes it, the picture's bytes are gone by the next save. Every media item should hold its own copy so saving still works.

Right now CMediaItem::CreateFromFile has a shortcut. If the source is an image file, starts with GetTempDir() followed by "\QivImg", and has exactly the length of that prefix plus the key length plus 4, it returns true straight after setting the key and description. So it adopts the file where it lies and never reaches GeneratedName and the copy step. The trouble is ownership. The code that produced that temporary picture can still delete it, and then the item points at nothing when the document is saved. Adjusting the prefix or length test would not help, because the issue is who owns the file, not how it is recognised.

So I drop the shortcut entirely. Every source then goes through GeneratedName(key, file.IsAudio()) and the rest of the function, and the item gets a file of its own. The cost is an extra copy of pictures that may already sit in the temp folder. Storage grows a little, which I accept in exchange for correctness. I should still check whether other code relied on the item's name matching the temporary file's name, and whether the creator of those QivImg files cleans them up itself now that items no longer adopt them. A test should create an item from a QivImg temporary picture, delete the source, save, and confirm the bytes survive.